In two-year mode, a sick-leave sheet whose period has no earnings, or earnings below the minimum wage, is averaged on those low earnings unless the sheet carries the minimum-earnings tick. Since 2011 the law sets the minimum wage of the sheet's start month as a floor for the average. The calculation should apply that floor without the tick, and the result screens should show when it was used.

Today CalcSickLeaveBenefit runs AccountingPeriod and PeriodAverage, then goes straight to TariffDaily and the monthly split. In two-year mode a low average stays as it is unless fromMinimumMonthlyEarnings is set on the sheet. A period with no earnings at all keeps an average of 0. I add a small step right after PeriodAverage. It applies only when c.twoYear is set. It rounds c.minimum to a whole figure, and if c.average is below that it raises the average to it. It also records the value in a new tables.minimumWageAverage field, which stays 0 when the period's own average holds. I use c.minimum rather than computing again from the base's table, so the rate share and any raises a budget pass applied to it come along. The month lookup, including December's figure for a sheet started in December and processed in January, also comes along.

The header comment changes, because it no longer holds that "no benefit is paid" in two-year mode. The result grid now labels the average "Дн.пос из МРОТ" in the ordinary and child-care views, and the no-earnings warning adds a line saying the average came from the minimum wage. Tests should check the low earner without the flag, the field's value, and the December sheet taken in January using 4,611.